When a settings write fails, SettingsStore::Write reports the same KeyFailed result for every cause. Callers cannot tell whether the settings folder is the problem or the value itself could not be written. The result should say which step failed, so that a settings "file" that is really a folder is reported as a value failure.

Write has three early exits, and all of them return KeyFailed. The first is when QDir().mkpath cannot create the parent folder. The second is when the path exists but is not a regular file. The third is when a QFile probe opened ReadWrite fails. The probe is there because QSettings does not report an unopenable file usefully. The folder is the closest thing to a registry key here, so only a mkpath failure really means the key failed. Once the folder exists, a path that is a directory, or a file that cannot be opened, is a failure to write the value. I'll leave the mkpath branch as KeyFailed, switch the other two to ValueFailed, and add a comment stating that split.

The folder test currently only checks that WriteDword on a path that is itself a folder is not Ok. It should check for ValueFailed exactly. WriteDword probably goes through Write, so the result should carry straight through, but I'll confirm that. Callers that branch on KeyFailed also need a look, because the probe-open case now reports a different result.